Every local settings change is journalled before it is answered. Today that means copying each changed value out of the local document and then encoding the copies, and every record's CRC-32C is computed a byte at a time from a table. For large values this double work sits on the path of each answered change. Journalling should avoid the copy and compute the checksum faster. The records it writes must stay byte-for-byte the same, so existing journals still decode.

Right now Settings::JournalLocal builds a vector of ChangeJournal::Change by calling Snapshot on local_ for each key path, which copies every value. It then hands the vector to Append, and EncodeRecord serialises it. Crc32c walks a lookup table byte by byte. I want to add AppendSnapshots and EncodeSnapshots, which find each path in the document and serialise straight into one string. The string keeps the header room at the front, and the length, payload CRC and header CRC are filled in at the end. That way no values are copied. The shared write step moves into an AppendRecord helper. I keep the existing record shape, [keys] or [keys, value], rather than inventing a new format, because the decoder and old journals depend on it. Invalid UTF-8 must still encode, so the serializer uses the replace handler. Keys that need escaping go through json, and plain keys are written as they are. On x86_64 with SSE4.2, Crc32c uses the crc32 instruction, with the table as the fallback.

The test should pin down that EncodeSnapshots gives exactly EncodeRecord of the Snapshot copies. It covers a nested path, several paths in one record, a missing member, a path below a non-object, an empty path, and a key with a quote beside an invalid byte. Each result should decode as one record. It should also check the standard CRC-32C value for "123456789" and that chaining a partial CRC matches the CRC of the whole string.